Two things are wrong between and at the start of games. First, when a game ends the music output is reported closed, but the audio device itself may still be held until the program exits, so other programs cannot use it. The device should really be released at every game end and opened again by the next game. Second, when a game starts the player sees blank black frames from the display set-up before the loading picture. The window should come on the screen with the loading picture, and after that show every frame, black ones included.

The game-window tests check the music output only through bassIsOpen, which says whether the output is open as the game sees it. That cannot tell me whether the underlying device is held. After endTheGame the flag goes false, but nothing proves the device was handed back, and in the DestroyTwiceForOneGame case nothing checks that a double destroy leaves no device behind and that the next startGame takes it again. I want a second observable from the platform bass layer, audioDeviceOpen. I will assert it true while a game runs, and false after endTheGame, after the double destroy, and after the game that follows it. A play-command test elsewhere can then check the same thing after a whole freestyle game.

The window problem is one of timing. initDX sets the display mode, clears to black and does a test flip. Each of those frames probably reaches the screen today, so the player sees black before the loading picture. I will not delay showing the window until some later point in start-up. Instead the window counts as shown but stays off the screen until the first frame that holds a picture. A time- or step-based delay would be fragile. Waiting for real content makes the loading picture the first thing seen, however the set-up steps are ordered.

The new test needs the window to report three things: isShown, onScreen, and a framesPresented count. After initDX the window must be shown but not on the screen, and the count must not have moved. The test then blits the loading bitmap into the back buffer and flips. After that one flip the window is on the screen and the count has gone up by exactly one. Next comes a black fill and another flip, which must still count. Only the first picture is gated; once on the screen, every frame is presented. After endTheGame the window is off the screen again. I loop over two games so the gate resets for the second game and is not a one-time flag.

Other tests probably rely on a bare flip reaching the screen. The display test for a second game flips without drawing anything, so it likely needs a coloured fill in the back buffer first to stay meaningful. The new runtime header has to be included here for appPath.